Opening an encrypted database with a given key is slower than it needs to be. Every time a file is opened, the code probes again for the right key form and page size, opening the file several times. Each probe also loads the whole schema just to prove the key works. A file keeps its salt and page size for its whole life, so once the right size is found for a given file and key, it should be reused, unless a journal or write-ahead log beside the file suggests it could be changing. The probe itself should also be lighter, reading no more than the first page.

Today `findFileKey` reads the salt and derives the raw key with `rawKeyFor`. It then calls `look` repeatedly. The raw key is tried against each size in `kCipherPageSizes`, and then the key text is tried against each size in `kKeyTextPageSizes` (4096, then 1024). A look that fails while another program is writing is retried after `kLookPauseMs`. Each `look` opens its own read-only, immutable connection, sets the key and page size, and runs `SELECT count(*) FROM sqlite_master`. Nothing from a successful probe is kept, so the next open of the same file repeats the whole search. Each attempt also pulls the full schema in when all it needs is a yes or no on the key and size.

For the look, I switch the query to `PRAGMA user_version`. It reads only the header page, and that page's HMAC already fails unless both key and page size are right. So it answers the same question without loading any schema. The handling of `SQLITE_NOTADB` versus other errors stays as it is.

For reuse, I store the winning size in the key cache next to the salt and key text, using `rememberPageSize` and `knownPageSize`. I key it on the salt rather than the path, because the salt follows the file and the path does not. I call `rememberPageSize` on both success paths: the raw-key path, and the key-text path after `markRawKeyUnusable`. On a cache hit I fill in `FileKey` directly. Its code is `SQLITE_OK` and its size is the cached one. It uses the raw key if `raw` is non-empty and the key text otherwise. That relies on `rawKeyFor` returning empty once the raw key has been marked unusable for this salt and key text. I still need to confirm that; otherwise a file opened by its key text would come back marked as raw.

The cache is not trusted when a `-journal` or `-wal` file sits beside the database. That usually means a write is in progress or unfinished, probably including a rekey or migration that could change the format, so I probe again in that case. I check with `access(..., F_OK)` on the encoded path plus each suffix, so I need to make sure `<unistd.h>` is included. The header comment on `findFileKey` also needs to say that the size found is kept and when it is skipped. I considered caching by path alone and dropped it, since a file replaced under the same name would then inherit a stale size.

Tests should pin down the following. A second `findFileKey` on an unchanged file returns the same key and size without looking at the file again. Creating a `-journal` or `-wal` beside it forces a fresh look. A size found through the key-text fallback is remembered with `raw` false. A wrong key or a wrong size still fails the lighter `user_version` look.